A skinned dialog with a maximise button looks broken when maximised. It should fill the screen's available area edge to edge, with no part cut away and no see-through corners, and its corners should look like the surrounding frame. Restoring it should bring back its old size and the cut corners. Today the skin's key-colour corners show through as transparent. The shape can also be left wrong, depending on when the window system reports the state change.

Today MakeBackground always keys the painted background with KeyedCopy, so every key-colour pixel in the skin's corners becomes transparent, even when the window is maximised. ApplyRegion rebuilds m_region and calls setMask only when masks work and the window is not maximised. It never clears a mask that is already set, so a maximised window can keep the cut from its normal size. Nothing reacts to the window-state change itself. If the window system reports the new state after the resize, the background and mask were built for the old state and stay that way until the next resize. Restoring can hit the same ordering problem.

I'll keep the keyed copy for the normal state. When maximised, I'll fill each key pixel from its nearest non-key neighbour towards the row's middle, so the corners take the frame's colour. A row made only of the key colour stays as it is. The "what shape now" decision belongs in one place: empty when maximised, otherwise the region. Applying it clears the mask when it is empty, and both ApplyRegion and a new changeEvent handler for WindowStateChange call it. That handler also redraws the background, so either ordering of state and size ends up right. The fill needs a row-level test covering corners at both ends, key pixels between colours, a key pixel in the middle, and all-key rows. A dialog test should maximise and restore twice. It checks the geometry equals the available screen, the close button keeps its gap from the right edge, the grabbed corners are opaque frame colour, and after restoring the old geometry and transparent corners come back.